The test coprocessors' wait instruction (CDP on cp4 and cp5, waiting test_reg[CRm] cycles) ends too early when the wait is 2^31 cycles or longer. It also misbehaves when the running cycle total wraps past 32 bits. A long wait should stay busy on every retry until the full number of cycles has passed, and then end. Callers need to be able to rely on the requested delay.

Today test_wait stores a 32-bit mark, delay + sim_total_cycles(st). On kCpBusyRetry it reports busy while int32_t(mark - total) > 0. That signed difference only works for gaps under 2^31. With a delay of 0xFFFFFFFF, the remaining distance already reads as negative on the first retry, so the wait counts as over after a handful of cycles. The fix is to keep the mark in 64 bits, which means widening test_mark4 and test_mark5 in SimState. I also need a 64-bit sum of s, n, i, c and f cycles so that 32-bit counters near their top cannot wrap the total. Then busy simply means total < mark. I avoid tweaking the signed-difference trick, because no 32-bit comparison can tell a wait of 2^31 or more from one already past. The zero-delay case still returns kCpDone at once.

The new test loops over delays 0x80000000 and 0xFFFFFFFF, starting s_cycles of 0 and 0xF0000000, and both coprocessors. For each combination it pins four outcomes: the first call is busy, a retry after 5 i_cycles is still busy, busy still holds at n_cycles = delay - 1, and the wait is done exactly at delay. The counters are reset between iterations so each case starts clean.